The struct that describes one row of the option table is called OptionSpec, and the name reads as if it held a whole specification or a parsed command line. It is really just one entry: an option name, the kind of value it takes, the setter that applies it and an optional error message. Readers of the lookup and the validation code keep having to check what a "spec" is. Please give the type a name that says plainly it is one entry in the option table, used consistently everywhere. Command-line behaviour must not change at all.

Today kOptions is a constexpr std::array of OptionSpec values, one per documented option, from -ndays through --version. OptionStartingArgument walks that array and returns a pointer to the OptionSpec whose name starts the argument. When several names match, it keeps the longest one, so -help is not taken for -h. Elsewhere, ProblemWithValue takes a const OptionSpec&, ReadArgument holds the pointer OptionStartingArgument returns, and OptionUse stores a const OptionSpec* next to the value. So the type is only ever one element of the table, or a pointer back into it. "Spec" suggests something bigger, and that is the whole problem: it is a naming issue, not a behaviour issue.

I will rename the struct itself to OptionEntry and change every place that spells the old name. That means the struct definition and the declaration of OptionStartingArgument in the header, and every element of kOptions along with the found pointer and the loop variable in OptionStartingArgument. It also means the parameter of ProblemWithValue, the local in ReadArgument, and the option member of OptionUse. One cheaper route would be to keep OptionSpec and add a using-alias for the new name. I don't want that, because two names for one type is exactly the confusion I am trying to remove, and readers would still meet both. A clean rename the compiler checks for me is better. Any use I miss will simply fail to build. I still need to search the rest of the project, including tests, for stray OptionSpec mentions and for comments that use the word "spec", since the compiler won't catch comments.

Nothing about the fields changes: name, kind, the setter and the message keep their order, so the aggregate initializers in kOptions read the same apart from the type name. The longest-prefix condition, which compares starts_with with the name size against found->name.size(), stays as it is. The nullptr result for an unknown argument stays too, along with the "it names no option" problem that ReadArgument reports for it. The constexpr array and its deduced element type also carry over unchanged.

Because this is a rename, the test I care about is that behaviour stays put. Lookup should still return -help rather than -h for "-help", and nullptr for an argument no name starts. Value problems such as a non-numeric -ndays or a bad -timecol value should still be reported the same way. Existing tests that name the type need to be updated to the new name, and a full build of every target is the main check.